The benchmarks for sustack only stack the test line by keys whose groups are short, such as cdp. Nothing covers a key that every trace shares, where one group runs through every part of the parallel split. In that case, parts that keep reading on to the next group start do far more work than the stream itself, and the cost grows badly with line length. I want a benchmark for this case, with the file's header notes updated, so the behaviour stays linear and close to a plain pipe.

The file runs the built programs as whole processes against a test line. It has benchmarks for Susort, Sunmo and Sustack, for SustackShotOrder with key=cdp, and for WholePipe. The header comment records how writing the parts as they finish cut peak memory and time. Every sustack case here groups by a key whose groups begin often, so each part of the parallel split finds a group start near its own beginning. The case where no group begins inside a part is never exercised. If a part in that position reads on until it finds the next group start, each part can end up scanning to the end of the file. Total work then becomes roughly quadratic.

The fix itself probably lives in sustack: a part with no group start has to stop at its own end. This file's job is to hold that fix in place. The simplest way is another Program call that stacks the same line with key=trid, since every trace on the line shares trid. I'll register it next to the other sustack cases with the same settings: milliseconds, real time, three iterations. That keeps its numbers comparable with Sustack and SustackShotOrder. I'd rather reuse the existing line than build a synthetic file, because one shared key already gives the worst case. A separate fixture would only add setup.

I'll also extend the header comment to explain what the new case measures and why. It should record that the time must stay linear and near the stream's through a pipe, and give the before and after figures, including the much slower run on a line four times as long. The KELD_BIN note stays at the end of that comment.

What the benchmark has to catch is growth in time with line length. A slide back to reading past a part's end should show up as a sharp jump on the longer line.